The title-block lookup has no coverage at scale. Project settings can list thousands of BORDER candidates, and a block reference can carry thousands of attributes. We need to confirm that the last candidate is still found, that every attribute is read, and that when a tag repeats the later value wins. Users with large projects depend on this, and today nothing guards it.

Existing tests build a small TITLEBLOCKS section with writeProjectSettings, define a block with defineBlock, and place it with insert. CARXTitleBlock then reports isInstance and field values through get. None of them stresses the size of either side. I want one test with 3000 BORDER entries whose drawing files don't exist, followed by a single "found" entry pointing at MANY.dwg. That checks the search walks past every non-matching candidate rather than stopping early or hitting a fixed-size limit. On the attribute side, the block defines tags T0 through T2999 and the reference supplies values for each. It then supplies a second T2999, so the assertion that DOCTITLE[1] equals "the later one" pins down last-wins ordering even deep in a long list.

REVISION maps to the tag R, which the block doesn't carry. It should come back as an empty string, not null and not garbage, so I assert that too. Whether the reading code already handles this scale, or whether the implementation needs adjusting for it, still needs a look. If it fails, I fix the source rather than shrink the test. The sizes are modest enough to keep the test fast.